Recording answers is slow because every commit forces a sync to disk. We want recording to be much faster, while still never losing a committed answer when the program is killed or crashes. Losing the last few answers on a power cut is acceptable.

Journal::open checks that the database is in WAL mode, then sets foreign_keys on and synchronous = FULL. FULL syncs on every commit, so each recorded answer waits for the disk. The comment there says every answer reaches the disk before it is shown as recorded, and that is why. In WAL mode, NORMAL only syncs at checkpoints. A committed transaction is still in the WAL file if the process is killed or crashes. Only a power loss or OS crash can roll back the most recent commits. That trade fits the task, so I will switch the pragma to NORMAL. The other option, batching several answers into one transaction, would change when an answer counts as recorded, so I won't do that.

The setting is only sound because the WAL check runs before it. I'll rewrite the comment so it states this guarantee instead of the old one. A test could open a journal and read back PRAGMA synchronous, expecting 1 (NORMAL). It should also check that a killed process keeps its committed answers.